Comparing a side's unit records after a look means asking, for every index up to the shared count, whether that record was touched. Most records are usually untouched, so this wastes time. Callers need a way to visit only the touched records, in ascending order, bounded by a count.

Today SightTracker::compareUnits and TurnMarkTracker::updateSide loop from zero to the shared count, and UnitPlaces::refreshSide loops from zero to the larger of the filed and current counts, and they call touchedAfter(side, i, look) before doing a memcmp or a place. The touch data is kept per record, so a single query can report the touched indices directly and skip all the untouched ones. I will give UnitTouches a visitor, forEachTouchedAfter(side, look, count, fn), and have these three callers use it. In refreshSide I will first handle the records dropped from the count and the newly counted records, then use the visitor for the shared range when not every record is wanted. The table-touched case stays on the full compare.

The test has to fix the visiting order and the bound. I touch the indices 900, 3, 64, 63 and 999, which sit on both sides of the 63/64 step and go past the limit, and the visit under 950 must give exactly 3, 63, 64, 900. A fresh look must then visit nothing, even with a bound of kUnitTableSize.